The per-file lock lines that fdinfo prints for an open file have no test. Nothing checks that a file with no locks prints nothing, which locks appear for a file, in what order, how they are numbered, or their exact text. Separately, the lock tests and the lock benchmark read /proc/locks by opening it through a path, so they depend on procfs being mounted and on path lookup. I want a test that pins down the fdinfo lock output exactly. I also want the /proc/locks readers to use the shared proc test helpers, so these tests keep working however /proc is set up.

Today `proc_locks_lists_holders_and_waiters` opens "/proc/locks" with `filp_open`, reads it with `kernel_read`, closes the file and terminates the text itself. The benchmark `setlk_close_flock_and_listing` does the same, once to warm up and then `kReads` more times. Both go through a path lookup. That probably means they depend on /proc being mounted where the test runs, and they use `<vorex/open.h>` only for that. The fdinfo side, `show_fd_locks(m, filp, files)`, has no direct test at all. A wrong prefix, ordering or end-offset would slip through.

For the listing tests I want to use the proc test fixture from "fs/proc/tests/proc_fixture.h" and stop opening a path. In the lock test, `proc_test_read("locks", text, sizeof(text))` replaces open, read, terminate and close. I pass the full buffer size and no longer write the terminator myself, so I still need to check that the helper leaves room for and writes the NUL. The `strstr`-style checks that follow rely on it. The benchmark has to read the same open file many times, so a one-shot read does not fit. There I open once with `proc_test_open`, then reset `f_pos` to 0 and call `f_op->read` directly in a small lambda, and release it with `testfs_close`. This keeps the warm-up read, so the seq buffer has grown before the timed loop and the measured cost stays a steady-state listing. With both callers moved, the `open.h` includes can go.

For the new fdinfo test I drive `show_fd_locks` with a hand-built `seq_file` over a static 512-byte buffer, which needs no procfs at all. First, a file without locks must leave `m.count` at 0. Then I take three locks. The first is an F_SETLK64 write lock on bytes 0 to 9 through `f.fd`. The second is a shared flock on `f.fd`. The third is an OFD read lock from offset 10 to EOF through a second descriptor, `other`, installed on the same dentry. That last one belongs to another file and must not show up. The expected output has two lines, flock first. Each starts with "lock:\t" and a number counted from 1, followed by kind, ADVISORY, type, tgid, device major:minor, inode, start and end. The POSIX end is 9 and the flock end is "EOF".

Since the first call printed nothing, I reuse the same `seq_file` for the second call. Before comparing, I terminate the buffer at `m.count`, capped at the last byte in case the output overflows. On a mismatch I printk the buffer so a failure shows what was actually produced. I build the expected string with `snprintf` from `file_inode(f.filp)` and the superblock's `s_dev` so the test does not hard-code a device.

At the end I drop the flock explicitly. The test should pin down the empty case, the flock-before-POSIX order, numbering from 1, the exact field spacing, and the exclusion of a lock held through a different open file.